Loading a large GuidePost document builds the whole XML tree first and only then the model, so both sit in memory together. Loading should build tasks as they are read. Several per-file attributes are also lost or handled wrongly. A file's own mode, including an explicit "auto", does not override its list's mode, and "auto" is not written back on save. A file's own method attribute is ignored. A file's synchronize="no" is not kept as distinct from an absent attribute. An empty mirror-site weight drops the site. Callers also need the saved document's bytes in memory, not only on disk.

Today `CAMData::LoadDocument` opens a `TCXML`, which reads the whole document into a tree. Only after that does a `Loader` walk `Root()` and build the model. For a document with many tasks and file lists, the full tree and the full model both exist at the peak. The loader also looks every child up by a string name such as "task" or "sourcelist". I want to move to a `DocumentTree` with a tag enum. Its main feature is that it can hand each finished `task` element to a callback while it is still reading.

I therefore create the `Loader` before opening the tree and register `takeTask` as the task handler. Each task is turned into a `TaskRecord` as soon as it is complete, and the tree probably releases that subtree afterwards. When the document has been read, `load` checks the header fields and reads information, browselist, name and description. It then runs `takeTask` over whatever task elements are still under `tasklist`. My expectation is that this is none, or only those the tree did not hand over, but that needs a look in the tree code.

Failure handling must stay the same: a document that breaks a rule is rejected whole. So `takeTask` records the first failure in `taskFailed_`, ignores every task after it, and `load` returns `!taskFailed_`. The existing rejection path then clears the model, including any browse index entries that point into dropped tasks. One consequence of this ordering is that tasks are built before the root's version and location have been checked. A document with a bad header still fails, but only after its tasks were loaded and then thrown away. `loadTask` depends on `attachmentIndex`, which the archive reader fills before loading and which `keepArchiveFields` preserves, so that does not depend on the order. I considered keeping the two-pass load and only shrinking the tree, but that would not remove the overlap.

The file-level changes come next. `loadFile` sets `modeGiven` only when the attribute is a known mode keyword. This lets an explicit "auto" override the list, and the writer now emits `mode` for auto when `modeGiven` is set, so the value survives a round trip. A file's own `method` is read the same way, and `methodGiven` is set only for a known keyword. `synchronize="no"` now sets `synchronizeOff`, so the receiver can clear a yes inherited from above. For mirror sites, an empty `value` currently reaches `decimalInt` and probably yields zero, which skips the site. I treat an empty value as absent, so the default weight applies.

`Save` is split so that `SaveMemory` builds the CP932 bytes with the same exceptions, and `Save` only writes them atomically. The header has to declare `SaveMemory`, forward-declare `DocumentTree` instead of `TCXML`, and add the new `FileRecord` fields. The header also switches `browseIndex` to an `unordered_map`, and its users probably only look entries up, but I should confirm that nothing iterates it in order. The receiver has to learn to honour `modeGiven`, `methodGiven` and `synchronizeOff`.

Tests should pin down the following. A multi-task document loads to the same model as before. A bad task in the middle rejects the whole load and leaves an empty model. A later task is not half-added after a failure. A file with mode="auto" under an ASCII list keeps auto and writes it back. A file's method attribute is read, and unknown values are ignored. synchronize="no" differs from an absent attribute. An empty mirror weight keeps the site. `SaveMemory` returns exactly what `Save` writes and throws `NoTask` for an empty model.